The logo resource path ":/account/logo.svg" is hardcoded separately in the e-verify window, the new member wizard and the login window. Any change to which logo is shown has to be made in each place and can drift. All three screens should get the logo from one shared source.

Right now EverifyWindow builds its logo by passing a QStringLiteral of ":/account/logo.svg" to QIcon and rendering a 320×96 pixmap. NewMemberWizard repeats the same literal at 180×54. The login window's renderLogo feeds the same literal to a QSvgRenderer. Nothing ties the three strings together, so swapping or choosing the logo means editing each site and hoping none is missed. I'll put a logoPath() function in an account/logo header and have every caller include it. I'm choosing a function over a shared constant because it leaves room for picking the path at runtime later, with no further change at the call sites.

Apart from the path, the callers stay as they are. QIcon and QSvgRenderer still take a path, and the pixmap sizes and the renderer's default-size logic remain untouched. logoPath() has to return something both accept, which is probably a QString. Its implementation and any build registration for the new file still need doing. A test should check that logoPath() points to a resource that exists and loads as a valid SVG. Each window should still show a non-null logo.